The test helpers can make files, folders, symlinks and pipes, but not Unix sockets. That leaves directory listing and new-file searches untested against socket entries, which real folders can hold. Tests need a simple way to leave a socket file in a folder.

The shared test utility has MakeFile, MakeDir, MakeSymlink and MakeFifo, each asserting on failure. There is nothing for sockets, yet the directory-entry tests now expect a socket to be reported as its own kind, next to a fifo. The new-file search test also places a socket inside a watched folder. So I need a helper that leaves a socket entry on disk.

The simplest way is to create an AF_UNIX stream socket, bind it to the path and close the descriptor. The bound name stays in the folder after the close. Calling mknod with S_IFSOCK would be another option, but bind is the ordinary, portable way. sun_path has a fixed size, so I assert the path is shorter than that buffer before copying; a long temp-directory path should fail clearly rather than be cut short. The struct is zero-initialised, which terminates the copied name. I close the descriptor before asserting on the bind result, so a failed bind does not leak it. The declaration goes in the header with a short note.